The skin-detail filter renders each frame on one thread, and its per-instance data is kept in file-level globals. Those globals are the last selection table, the tight frame copies and, probably, the blur buffers. Other filters in the set are moving to rendering through a render context across threads. Skin detail should do the same so that long renders speed up. The output bytes must stay the same however many threads are used, and two instances must not step on each other's state.

Today the execute hook takes only the settings block and the two frames. The filter keeps its state in globals: the selection cache (g_selection) and the tight copies (g_tightSource, g_tightBlur). Blur runs ConvolveFrame over the whole frame with a static 3×3 box kernel. A global cache cannot be shared across slices or across instances, so I am gathering it into a per-instance state object. That object holds the selection cache, the tight copies and one set of convolution line buffers per slice. I am also giving the render hook and a new SkinDetailFrame overload a RenderContext parameter, matching what the dropout, gamut and adjust filters now take.

Gamut can split rows freely because each pixel is handled alone. Skin detail cannot: its blur reads neighbouring rows. So each slice has to blur its own rows of the source into the destination, reading the surrounding rows from the source, then blend them in place. This only holds when both frames have the same geometry and share no memory. Otherwise, and whenever a slice's blur cannot run, I fall back to the whole-frame pass, which writes every row again. Preview mode keeps the single path. Every caller of RenderSkinDetail has to pass a context. A test should check that sliced output matches the single-threaded bytes for several slice counts, including at the top and bottom border rows.